The census tells each device's installed driver and what the service offers, but never says whether a device should actually be updated. The control can evaluate a device for a given OS code, yet that answer is never asked for, so users must compare versions by hand. Each device's record should carry the evaluation's verdict for the census's OS code. A `--updates` option should keep only the devices that have a newer driver, meaning the verdict is yes or the offered version is above the installed one. The table should also say how many such devices there are.

Today the host's census reads each record through the getters, from WQelGetDeviceCount through WQelGetQueryDrvSize, and prints them as a table or as JSON. In the JSON, a device has keys from index through querySize and nothing more. The control also exposes WQelEvaluteDriver, which takes a device index and an OS code. Nothing calls it, so its verdict never reaches the output, and there is no way to narrow the list to the devices that want an update.

I will carry the verdict on the row. ReadRows will take the census's OS code and make one more call per device, passing the index and the code. PrintJson will add the verdict as the last key after querySize. That keeps the existing key order intact, and the first census test only needs "verdict" appended to its expected keys. When no service is reachable there is no meaningful verdict. In that case I only pin the value to 0 or -2, which the code gives back in that situation, and I don't insist on a single number.

Deciding what counts as an update is the delicate part. The evaluation answers only yes (1) or something else, so relying on the verdict alone would miss devices whose offer is plainly newer. Relying on the versions alone would ignore the service's judgement. So a device counts as an update when the verdict is yes, or when the offered version is above the installed one. I compare the versions as four numeric parts, not as text, because text comparison puts "10" before "9". Any version that isn't exactly four dot-separated numbers yields no parts, and then the version comparison does not call the device an update. An empty query version falls in that case too. Equal versions do not count as an update.

Other pieces have to move with this. CensusOptions gets an updatesOnly field. The command line gets the `--updates` flag, with help text that states the rule. The table output gains a summary of the form "census state 4, 6 devices, N with a newer driver". The test file's own ServiceProcess class, which spawns the service program on a loopback address and waits for its lookup port, moves into a shared programs header as programs::ServiceProcess. That lets it be used from more than one test file, probably because another test will need it. The census test that shows offers and names keeps working through a using-declaration.

The new test runs the sample census for two OS codes. For 1024 I expect the verdicts 1, -1, 0, 1, -1, 0 and the updates to be devices 0, 3 and 4. For 64 I expect the verdicts -1, -1, 0, -1, -1, 0 and the updates to be 3 and 4. Code 64 is the interesting case: the display adapter's offer equals its installed version and the verdict is not yes, so it must drop out. That pins the equal-versions edge and shows the verdict really wins for code 1024.

For each case the test also checks the table form with `--updates`. The summary line's count must match the number of update indexes, so the table and JSON paths cannot drift apart. All three runs must also exit with status 0.